In the assignments window, leaving the movement-date box with a day that does not exist gets no error message of its own. The early-date check can then run against a meaningless date and tell the clerk the movement comes before the person's entry. Users should instead be told plainly that the typed date is not valid, and should not get the "before entry" warning for it.

Right now cxFechaMovimientoExit only checks that we are editing and not loading, then runs fechaAntesDeAlta under showingErrors. fechaAntesDeAlta returns early when the movement type is "Alta" or the person is null. It does not look at whether cxFechaMovimiento->date() is valid. With a typed day that is not a real date, nothing reports the bad text itself. The "Alta" query may then be run with an invalid date, so the clerk could get a misleading early-date warning, or no warning.

I'll have the exit handler ask the date box for its invalidReason and show that text through platform::dialogs().error, then stop. The editor already words that message with the field's caption. I'll also make fechaAntesDeAlta return false on an invalid date, so any other caller doesn't query with it. An empty box no longer goes through the early-date check, since its date is not valid. A test should check that an impossible date shows the box's own message and no early-date warning, and that a valid early date still warns.